The sensor list in the history window gives no hint that a sensor has ended runs nobody has signed off. To find them, a reviewer has to open each sensor and check its runs one by one. Each sensor's runs column should carry a mark and a tooltip giving how many of its ended runs are still unsigned, so reviewers can see at a glance where sign-off is pending.

Today the sensor list model holds each row's summary plus caches computed once per change: due dates and the shown outcome text. It marks failing and overdue rows with icons on the serial column and bold text. It knows nothing about signatures. The reader now counts unsigned ended runs per sensorKey() and emits them just before sensorsRead, so the model needs a setter that keeps that hash. Because it comes before the sensors, the setter has to keep the hash and apply it to whichever sensors arrive next. When it arrives after the sensors, it should also refresh the rows already there.

I'll follow the existing pattern and keep a per-row list of counts, rebuilt in a small helper. setSensors calls it inside the reset, and the setter calls it and emits dataChanged over every cell when rows exist. Looking the count up on every paint would go against how due_ and outcomes_ are cached. The mark is a lazily made icon in Marks, shown only on the Runs column when the count is positive, plus a tooltip line with the number. A new UnsignedRole exposes the raw count to callers and tests. Tests should pin down that counts given before setSensors land on the right rows by serial and type, that sensors missing from the hash read zero with no icon, and that a later update emits dataChanged.